The include guard in the screen-signals header does not follow the path-based naming the project uses for other headers. It risks colliding with another header's guard, which would silently drop declarations. The guard should match the header's location like the others do.

The header guards itself with VERU_CONSOLE_SCREEN_SIGNALS_H, and the closing #endif comment repeats that name. The header probably sits under a screen directory and is itself named after screen signals, since it declares the ScreenSignals namespace with Install, Remove, Fd and Take. A guard built from directory plus file name would then read VERU_CONSOLE_SCREEN_SCREEN_SIGNALS_H. The current shorter form looks like a file called signals.h in the screen directory. If such a header exists now or is added later, whichever is included second would be skipped without any error. I'll rename both the #ifndef/#define pair and the trailing comment so they stay in sync.

I'm not switching to #pragma once, because the project seems to use named guards everywhere and this should stay consistent. Nothing else refers to the macro by name, though a quick grep is worth doing. No test is needed beyond a build that includes this header alongside the other screen headers.